Saving lyrics into a Standard MIDI File silently drops every chunk that is not a track. Vendor or other unknown chunks, whether they sit between the header and the first track or after the tracks, are gone once the lyrics are written. Other readers and the standard expect such chunks to be kept. Setting lyrics should leave them in the file, in their original order and on the same side of the tracks.

In setLyrics I build a fresh image: the "MThd" header with format 1 and the track count, followed by the newly assembled track chunks. That image then goes through loadHeader. Anything in fileData that is not an "MTrk" chunk never reaches the image, so it is lost on save. I want to collect those chunks from the old fileData before loadHeader replaces it. I could try to keep every foreign chunk at its exact spot between tracks, but the track layout itself changes when lyrics are written. So I split the chunks into two groups: those before the first track, and all the others. The first group goes in right after the new header, at 8 plus the header's own length as read back from the image. The second group goes at the very end.

The walk has to tolerate damaged files. It starts at 8 plus the declared header length, so an oversized header length skips the loop entirely. A chunk whose length runs past the end is clipped to the file size. Fewer than 8 leftover bytes are kept as one more piece, so trailing bytes survive too. Files under 8 bytes yield nothing. The other readers need to skip foreign chunks for the rewritten file to load again; getTrack, writeMIDI and the format-1 merge probably cover this, but I should check. A test should save lyrics to a file that has a chunk before its first track, a chunk after its last track, and some trailing bytes, then check that all three come back in place and that the song still loads.